An exit rule runs when focus leaves its field, but it cannot tell how the user left. A keyboard user who presses Tab or Enter should be sendable further along the form by the rule. A mouse click or an explicit check from a save should not be treated as a keyboard exit.

In TRegrasSaida, eventFilter already works out a focus reason (razao) for the leaving field. It uses it only afterwards: if executa refuses and the reason is Qt::MouseFocusReason aimed at a button, the click is not delivered. The rules run inside executa and never see that reason. verifica runs the same rules with no focus event at all. So a rule cannot tell a Tab or Enter exit from a click or a save-time check. I will store the reason in a member, m_razao, for the length of the executa call and expose it through a getter in the header.

I set the member rather than adding a parameter to Regra, so existing rules keep their signature. In eventFilter I set m_razao before executa and reset it to Qt::OtherFocusReason right after. verifica sets it to OtherFocusReason itself, unless a rule is already running: then it returns true early and leaves the running rule's reason untouched. Tests should check three things. Tab exits report Qt::TabFocusReason to the rule. verifica reports Qt::OtherFocusReason. After a refused mouse exit, the reason is back to Qt::OtherFocusReason.